The Palm database layout, meaning the header size, record-entry offsets, field positions and record attribute bits, is hard-coded as bare numbers such as 78 and 0x80 across the converter, the engine and the tests. Byte helpers are duplicated too. The layout and the byte helpers should be described once and shared, so tests and checks read clearly and stay consistent.

This JFile reader test marks the third record deleted by writing 0x80 at `bytes[78 + 16 + 4]`. To read that, you have to know three things: the header is 78 bytes, each record entry is 8 bytes, and the attribute byte sits 4 bytes into an entry. Other places repeat the same arithmetic. The PDB writer tests use `78 + 3 * 8 + 2` and offsets 52, 56 and 76. The file loader has its own `bigEndian` helper. `palmDatabaseProblem` defines a local `kHeaderSize` and `kEntrySize` and builds byte-reading lambdas. I want one shared layout description and one set of byte readers in a common base area. Each call site should then say what it means: the entry for record 2, its attributes byte, and the delete bit.

In this file the change amounts to including the relocated bytes header and replacing the magic index with the shared entry-offset helper, attribute offset and delete-flag constant. The test should still pin the same thing. A record whose attribute carries the delete bit must be skipped, whichever JFile 2.3 marker the database uses. The other test files, the loader, the driver and the shell test need their includes moved as well, and each of them should be checked so it keeps the same offsets.